On a workstation with no scanner configured, the picture file window should still open cleanly. The scan button should be disabled, the image edit control hidden, and no button made the default. We need coverage that pins this behaviour down, so that machines without scanning hardware get a sane, non-misleading window.

The existing tests for the picture file window, such as ThePreviewBoxFollowsTheScanSize, probably run with a scanner backend present. Nothing yet checks what frmGetPictureFile shows when SANE enables no backend at all. That is the normal case on many workstations. Scan configuration is per process, so I want to check it in a separate helper process rather than change the SANE setup inside the main test process. I register a helper mode that calls useSaneBackends with an empty string. It answers an "open" command by loading the form. It reports three things in one line: whether cmdScan is enabled, whether cmdSelect is the default, and whether ImgEdit1 is visible. Then it unloads the form.

The test starts a HelperProcess as "WS-C" and expects "scan=off default=none edit=hidden". Any other command gets "?" back, so a typo in the test is easy to spot. If the form currently makes cmdSelect the default or leaves ImgEdit1 visible without a scanner, the form's load logic still needs a look to match this.